The C++ sources are formatted by hand, and the style drifts from file to file and within files. Braced initialisers are sometimes written `uint64_t{x}` and sometimes with a space. Trivial one-line functions are spread over four lines. Long conditions break after `&&`/`||` in some places and before them in others. Trailing comments are padded unevenly, and include order and blank lines vary. I want the PE module reader, the icon code and their tests brought to one consistent, tool-enforceable layout, so that later reviews show only real changes. Behaviour must not change.

Nothing here is a functional defect. The resource reader behaves correctly. The problem is that its layout follows no single rule. In the PE module code, `ResourceId{std::nullopt, text}`, `uint64_t{sectionCount} * 40`, `uint64_t{m_rsrcRva} + offset` and similar casts appear throughout with no space before the brace. `PeModule::open` is a one-statement function written over four lines. The `Block` struct's trailing comments are padded with three or five spaces. The `std::lower_bound` call in `indexedTarget` and the `Block` return in `readBlock` are wrapped to align with an opening parenthesis or brace. The icon code has the same habits, plus conditions that end a line with `&&` or `||`.

The cause is simply that no formatter is applied consistently. So the fix is to settle on one style and apply it mechanically everywhere, not to hand-edit the worst spots. That style puts a space before braced-list initialisers, so `uint64_t {x}` and `ResourceId {...}`. It lets short functions such as `open`, `align4` and `IconDirDimension` sit on one line. It breaks long expressions before binary operators, including before `=` in declarations like the `found` in `indexedTarget`. It aligns trailing comments at least two spaces out, sorts includes, and collapses double blank lines. Hand-tuning would drift again, while a tool-driven pass can be rerun and checked.

I considered keeping the no-space brace form, which most of the existing code already uses, and only fixing the line breaking. But the style I'm applying spaces brace lists consistently. Mixing the two forms would defeat the point, so every braced cast changes, even though it touches many lines. That churn is a one-off cost.

The risk to watch is semantics. `uint64_t {x}` is still list-initialisation with the same narrowing checks, so the widening casts that guard the multiplications against 32-bit overflow stay exactly as they are. Re-wrapping `Block {...}` keeps its member order. Moving `platform/PeModule.h` after `platform/Exceptions.h` in the test file changes include order. That is harmless only if each header is self-contained, which I believe is probably true, but the build will confirm it. Realigning trailing comments in the tests, such as the one on `loadString(2)`, is cosmetic.

This should cover every source in the project, not just the PE module file. The icon-group code, the shell icon helpers and the PE module tests carry the same patterns: braced casts, wrapped conditions, a long `bytes()` accessor and wrapped `buildPe` calls. So they get the same treatment. Whatever configuration drives the formatter should live in the repository, so contributors and any CI check produce the same output.

For verification, the existing test suite should build and pass without any test being edited for content, since no behaviour changes. The bounds-checking tests for hostile resource directories, section mapping and language selection are the ones that matter most, because they exercise the lines with the most reformatted arithmetic. Beyond that, running the formatter a second time over the tree should be a no-op. That idempotence is what keeps future diffs clean.